Replaying a recording quietly changes the program-wide settings, practice and recording flags, and has to put them back when it ends. It also keeps its own copies of the live game's key handling, game-over box, key wait and frame drawing, and it picks up the game picture from global state. The copies drift from the game, and the global state leaks between a replay and the next game. A replay should carry the recording's settings and practice mode as its own, never record, and share key handling and screen drawing with a live game. Callers should pass in the game picture.

Right now the playback sets the global `settings` from the recording header and forces `show_preview` off. It writes `practice_mode` from the header. A `FlagsKept` guard zeroes `recording_active` and later restores both flags. Settings themselves are never restored, so a watched replay can leave its keys, bouncing or preview choices behind for the next game. Drawing goes through `game.game_buffer` and `game.background_buffer` pointers into `pb.pictures`. The local `give_back`, `show_game_frame`, `show_game_over_box` and `wait_for_any_key` are this file's own versions of what the live game does. `apply_key_event` repeats the game's key dispatch by hand.

The fix is to give each game its own configuration. `open_recording` fills `game.config.settings` from the header, clears `show_preview`, sets `practice` from `header.practice != 0` and sets `recording` to false. With nothing global touched, `FlagsKept` has nothing to guard and goes away. I considered keeping the guard and also saving settings, but that still leaks state if anything reads the globals mid-replay, and it keeps the coupling. The bouncing check in `spawn_recorded_piece` then reads `switched_on(game.config.settings.bouncing)` instead of the global. `render_field` takes the game picture and the background explicitly, since those pointers no longer live on `Game`.

For keys, I want the same outcome-based dispatch the game loop now uses. I call `apply_key` and act on its effect. A used-up bomb triggers `read_after_rest`; the old `rotate_piece` returning true probably meant exactly this, but I should confirm it. Quit finishes with `RECORDED_QUIT`, and pause keeps the delay from `fall_delay` because pause length is not recorded. Resize goes to `resize_as_recorded`. Every other branch still returns `Next::PASS` as before. Resize itself becomes `resize_field` plus `take_grids`. `take_grids` also replaces `allocate_grids` in `open_recording`, and it handles out-of-memory itself, so the explicit `fatal_out_of_memory` call goes.

The screen helpers move to the shared game-screen module: `show_game_frame`, `show_frame`, `show_game_over_box`, `wait_for_any_key`, `give_back` and `set_up_game_screen`. The last now takes the game image from the caller. `run_playback` and `play_recording` gain that image parameter, so their callers need updating; I still need to check each call site. `show_frame` now only shows and clears. The end-of-pass engine work is probably in `finish_pass`, so `run_pass` calls that first. Includes shrink to match: no more bombs, archive, palette, exits or shell headers.

I also need to be careful with `game.calls`. The playback uses `drawn_pass_calls(pb.pictures)` without a spawn recorder hook, while the live loop adds `record_spawn_event`. That, plus `recording = false`, is what keeps a replay from writing anything. The refusal paths in `open_recording` return before any grid is taken, except the missing-first-spawn case, which still gives back the game and pictures. With no guard to unwind, none of them need to restore anything.

Tests should pin down several things. After a replay, a fresh game's settings are not affected by the recording's settings. A replay writes no recording events. A practice-mode recording still resizes on the resize keys and reads the skipped bytes and spawn. A recorded quit ends with `RECORDED_QUIT`. A recording with bouncing off never makes a bouncing piece. A blocked spawn still finishes with `BLOCKED` and draws the settled field.